Making thumbnails is slower than it needs to be, in two places. A large JPEG thumbnail is decoded by asking Qt's reader for the exact thumbnail size, which makes it reduce the picture inside the decode; decoding at a coarse JPEG scale and reducing once afterwards should be cheaper. Then a freshly made thumbnail entity decodes its own JPEG data again, although the picture that was just encoded is already in memory. Both costs land on every new photo. The wanted thumbnails must look the same: the whole image, upright, at the requested longest side.

Today `decodeSource` reads the stored size when a maximum pixel size is given and passes `boundedSize(stored, *maxPixelSize)` to `setScaledSize`. For JPEG, Qt's reader uses its scaled IDCT for the coarse step and then does the remaining reduction inside the decode. Only when the stored size is unknown does the code call `scaledToLongestSide` on the decoded image. The remaining reduction inside the reader is the part I want to replace.

The plan is to pick the smallest whole DCT scale M/8, with M from 1 to 7, whose output covers the bounded target. I ask the reader for exactly that size, so it only runs the scaled IDCT, and then I reduce once with `scaledToLongestSide`. The scale has to be whole in both dimensions: if `stored * M` is not divisible by 8, the reader would decode a pixel more and then scale everything again. In that case I return an invalid size and keep today's path. If no M below 8 covers the target, meaning the target is close to full size, I also fall back. I do the multiplication in `qint64` so very large stored sizes cannot overflow. The new path applies only when `reader.format()` is "jpeg". Other formats keep setting the bounded size directly. The final scaling condition becomes "stored size unknown, or a DCT scale was used". When the DCT scale already equals the target, as 800×600 at 400 does, `scaledToLongestSide` should probably leave the image as it is. I still need to check that.

Orientation still comes after scaling, so the upright transform applies to the reduced image. The bounded size is computed on the stored, unrotated size. A quarter turn does not change the longest side, so the target stays correct. `fitsAllocationLimit` still runs after the scaled size is set, so it sees the larger DCT size.

For the second cost, `thumbnailJPEGDataFromImageAtPath` gets an optional `QImage *encoded` out-parameter. It is filled with the thumbnail only when encoding produced data, and with a null image otherwise. `KTThumbnailEntity::initWithImageAtPath` passes it through to a new constructor, which keeps the picture only when its format matches what decoding would give: RGB32, or Grayscale8. Other opaque formats are converted, excluding Indexed8. Pictures with alpha, which the JPEG loses, are decoded from the data. Data taken from the first-thumbnail store still goes through the old decoding constructor, and the header comment about when decoding happens needs updating.

The tests should cover several cases:
- A 1600×1200 JPEG at 500, upright and rotated, using 3/8.
- A 2000×1000 JPEG at 900, using 4/8.
- A 1601×1201 JPEG, where no scale is whole and the reader scales.
- An 800×600 JPEG where 4/8 is exactly the thumbnail.

Each should compare size and mean colour difference against a smooth scale of the whole image. For the entity, the tests should check kept versus converted images by `cacheKey`, that no image has alpha, that empty data gives a null image, and that a null picture falls back to decoding.